The fixture loader opens the fixture file and its CSV profile files with no checks. Given a named pipe, a folder or a huge file, it blocks, fails with no clear reason, or reads everything into memory. A missing file says only "cannot open". An absolute profile path gets the fixture's folder put in front of it. A fixture in the root folder looks for its profiles in the wrong place. A UTF-16 CSV comes back as a confusing "expected two numbers" error. Keys, names, tube text and CSV lines from the files are copied into messages unescaped and at any length.

I want each refusal to give its reason, and every echoed text to be escaped and short. The checked fixture should come back with its scene already built, so callers don't build it a second time.

Today `FixtureFile::Read` opens the path with a plain `std::ifstream`, copies `rdbuf()` into a string and hands it to `Parse`. `ReadCsv` opens each profile with a plain `std::ifstream` too and reads it with `getline`. The only failure either can report is "cannot open". Nothing looks at what kind of file it is or how big it is before reading. A FIFO waits for a writer. A sparse gigabyte file gets read in full. I'll route both reads through one bounded reader, `BoundedFile::Read`, which judges the file before reading and throws a `FixtureError` with the reason. The fixture read wraps that message in the quoted path. The profile read passes it through `Fail`, so it still carries the unit, the field and the line and column in the JSON. The existing test for a missing CSV then expects the OS reason added after the old text ("No such file or directory").

Because the profile arrives as one string, I'll split it into lines on '\n' myself. A last line without a newline is still read, and a trailing newline adds no empty line. Leading spaces, tabs and '\r' are skipped as before, so CRLF files behave the same. The local name `start` is taken by the byte order mark check, so the first-non-blank index becomes `lead`. A UTF-16 mark at the start is refused with a sentence that names the encoding, rather than failing as a bad header. The JSON reader gets the same treatment for the fixture itself, with UTF-32 tested first because its marks begin with UTF-16's.

There are two path bugs to fix. First, a profile name starting with '/' was joined to the fixture's folder, so an absolute path worked only when the fixture's path had no slash. `ProfilePath` keeps absolute names as they are and joins only relative ones. Second, for a fixture at "/f.json", `find_last_of('/')` returns 0 and the folder came out as "", so relative profiles were looked up from the current directory. For that case I'll keep "/" as the folder. A path with no slash still gets an empty folder and reads names as given.

Every piece of file text that ends up in a message goes through `QuotedText`. That covers unknown keys, tube strings, the unit's name in `place.unit` and the offending CSV line, which each pass through `Excerpt`. File names pass through `Name`. This way a control character in a key or a multi-megabyte line can't flood or drive the terminal. The CLI report escapes names the same way, so the change needs to match it.

`Parse` built a `FixtureScene` only to run its checks and then threw it away, so the CLI probably builds it again. Renaming to `Check`/`Load` and returning a `CheckedFixture` that holds both the fixture and the scene makes the one construction count. Since the return now sits inside the try block, the trailing `return fixture` goes away. The old names are gone, so every caller needs a look, including the tests that still call `Read`.

Tests should pin down several things. A FIFO, a directory and a sparse file over the cap must each be refused with its reason, both as the fixture and as a profile, and without blocking. A missing file's message must include the OS reason. A UTF-16 profile and a UTF-16 or UTF-32 fixture must each be named as such. An absolute profile path must be read as given. A control character in a key or a name must appear escaped in the message.